Clicking a browse button captures the chosen program's icon. Today the main program wires the tick source and the cache-name counter together itself, so the app layer knows how icon cache paths get named. We want the icon capture (cache paths, extraction, reading the icon back) offered to the browse commands as one injectable service, so the commands can be tested against a recording fake without touching the disk. OLE setup should also be tidied so that teardown balances setup: it is undone only if it actually took, and it is never undone twice.

Right now `Program` owns a `Win32TickSource` and a `CacheNameGenerator` built on it, and passes `cache_names_` into `BrowseServices`. That exposes naming details to the app. It also means the browse steps can only be exercised against the real file system, as the Wine browse tests do. The new recording-based browse tests expect `BrowseServices` to take a capture object whose steps (`new_cache_path`, extract, read) appear in order as events. So the real side here becomes a single `Win32IconCapture capture_` member passed in its place. I swap the include to `icons/win32_icon_capture.h` and drop the tick source. The promise that two names within one tick still differ now belongs to the capture; the extraction test still checks it through `capture.new_cache_path()`.

OLE is the other loose end. `run()` calls `OleInitialize(nullptr)` and ignores the result, and `end()` calls `OleUninitialize()` no matter what. That is unbalanced if initialisation failed, or if `end()` ran without `run()`. I wrap it in a small RAII `OleSession` that records whether `OleInitialize` succeeded. `SUCCEEDED` counts S_FALSE as success, and that case also needs an uninitialise. An explicit `end()` clears the flag, so the destructor doesn't uninitialise a second time. `Program` holds it as `std::optional<OleSession> ole_` and emplaces it at the top of `run()`, keeping the old timing instead of starting OLE in the constructor. `end()` calls `ole_->end()` only when the optional is engaged. I put `ole_` last among the members, so it is destroyed first, before `capture_` and the window; that order probably doesn't matter, but it's worth a look.

Tests: the fake-capture browse tests pin down the order of events and that a chosen icon is left alone. The Wine tests just swap in `Win32IconCapture`. Other files also need updating for the moved headers (`base/...`) and the `Field`→`Control` rename.